The logarithmic deflection scale is computed by a quick route instead of calling log10 for every sample. It is meant to give exactly the float that the formula would give: log10 of the product divided by 2.6, worked in double, with zero mapping to zero and negative results clamped to zero. Nothing checks that today, so a table or rounding slip could change displayed values without anyone noticing. I want tests that fail on any bit-level difference from the libm formula. They should cover the awkward inputs and the whole float range, with a full check available on demand.

As I read it, `logarithmicDeflection` takes a float product and should return what the plain formula gives. That formula maps zero to zero, otherwise takes `std::log10` in double, divides by 2.6, narrows to float, and clamps anything below zero to zero. The quick route behind it probably uses a table over intervals of the mantissa, rounds the result itself, and hands some inputs back to libm. The tests in this file cover things like the frequency table update, but none compare this scale against the formula, so a wrong table entry or a double-rounding error would go unnoticed.

I want the reference written literally in the test as a small helper, and the comparison done on bit patterns through `std::bit_cast` rather than with a tolerance. A tolerance would hide exactly the one-ulp rounding slips I care about. Bit comparison also makes NaN results comparable and tells +0 apart from -0. Because the clamp is `value < 0`, NaN passes through it untouched. So for -1, -infinity and NaN inputs the quick route has to produce the same NaN bits libm does, and the test should pin that too.

The edge-case test lists the points where the quick route could slip. Zero and negative zero should hit the zero branch. The float just below 1.0 sits at the clamp's edge, 1.0 itself gives exactly zero, and the float just above 1.0 starts the first table interval. 1 + 2^-8 and the float just below it mark a boundary between intervals. The floats around 2.0 sit at a binade edge. The largest finite floats and infinity test the top of the range, and the denormal minimum tests the bottom. I also include 0x7966589E, about 7.4751603e+34, whose exact quotient lies within a hundredth of a double ulp of a midpoint between two floats. That makes it the hardest input to round correctly. Each input gets a `SCOPED_TRACE` through the existing `describe` helper, so a failure names the product that caused it.

For range coverage, the sweep walks bit patterns from 0 up to and including 0x7F800001, the first NaN. The counter is 64-bit so the loop bound cannot overflow. The routine test uses a stride of 251, which is odd and so lands on varied mantissa bits. A stride of 1 checks every float, which the comment puts at about a minute in a release build, so it stays `DISABLED_`. The sweep counts all mismatches but reports only the first five, to keep the output short. I still need to check that `<bit>`, `<cmath>`, `<cstdint>` and `<limits>` are included at the top of the file.